Building references and writing a report do work that is thrown away, and on sheets with hundreds of thousands of rows it costs time and memory. The per-group plain-reference flags get a full-size buffer filled with ones that is then overwritten without being read. The report's group order is computed once and then rebuilt from scratch by inverting it, both when ordering rows and again when preparing each group's fields. I want that redundant allocation and recomputation gone. Report output, the plain-reference results and the order of totals must stay exactly as they are.

Two separate wastes sit in this file. In `RefBuilder`, the setup that allocates the path pool also calls `s.plainrefs.assign(s.groups.size(), 1)`. Once both walks and the helper have finished, a loop over `s.plainrefs` writes every element as `walks_[0].plain[g] & walks_[1].plain[g]`. The ones are never read, so that is a whole group-sized vector filled for nothing. On the writing side, `groupranks()` builds a `byorder` permutation, sorts it with `grouporder`, and inverts it into `rank`. Then `order()` inverts `rank` back into a local `byrank` to gather `totals`, and `prepare()` inverts it a third time into yet another `byrank` to lay out `fieldsof`. We sort once and rebuild the same permutation twice.

For the references, I can drop the `assign` and take the first walk's vector outright: move `walks_[0].plain` into `s.plainrefs`, then `&=` in `walks_[1].plain`. The result is the same AND with no extra allocation and no separate copy. I prefer this to keeping the `assign` and just skipping the fill, because the walks already own a correctly sized buffer. This depends on `walks_[0].plain` holding one entry per group, which I expect but need to confirm where the walks are set up. I also need to check that nothing reads `s.plainrefs` between setup and `finish`, for example during the walks themselves. With the `assign` gone it stays as it was until the move. On the `nomemory_` path we throw before the move, so `plainrefs` is no longer reset to ones there. I need to check that no caller relies on that while `refsbuilt` is false.

For the ordering, I considered keeping `groupranks()` and having it return both arrays. That is awkward for a free function, and its only consumer is `order()`. So I will inline the sort into `order()` and keep the sorted permutation in `Ordered` as `byrank`, next to `rank`, its inverse. `rank` is still what `sortrows` and the JSON writer take. `byrank` replaces both local rebuilds, so `totals` and `prepare()`'s `fieldsof` loop walk the stored vector. The comment on `rank` should say it is the place of each group in `byrank`.

`std::sort` is not stable, but that changes nothing. Before, one sort produced `rank` and every `byrank` was its exact inverse. Now `byrank` is the sort's output and `rank` is derived from it, so the two stay mutually consistent and agree with what was computed before. With zero groups, every vector is empty and the loops do nothing. `grouporder` still reads `s.groups` after `quantity` has been set from `s.tally`, as before, so the order is unaffected.

Other users of `groupranks()` elsewhere would break, so I need to search for them. Anything that builds an `Ordered` by hand would now also have to fill `byrank`. Probably only `order()` does, but I will check. `prepare()` copies `o` from `order()`, so it gets `byrank` for free.

A test should check that reports in every format come out byte-identical to what is produced today, including the order of totals and per-group fields, on a sheet with several groups that sort differently from their index. It should also check that `plainrefs` after building equals the elementwise AND of the two walks, and has the group count as its size. Runs with and without the helper thread should both be covered, since each walk does half in either case.